The BLOB calls for store message files and for the bad mail directory decide where they may go from the text of the path alone. A mailbox, folder or file name containing ".." or a symbolic link can make the built message path point outside the store. A bad mail path such as "/bad2/x" passes when the directory is "/bad". Such calls should touch nothing: every message-item call should give 0 (the size call length 0), including the write calls, which today always give 1. Paths that merely do not fit should keep their current results.

Today MessageFilePath builds the message family's file path with GetBlobFilePath and returns an empty string whenever the builder does not return 1. Every caller passes that string straight on. The size call hands it to BlobFileSize, the read calls to ReadNextChunk, and the write calls to WriteFirstBlobChunk or WriteNextBlobChunk. The writes then return 1 no matter what. That is the documented behaviour for a path that does not fit 1024 bytes: reads give 0, writes 1. The bad mail family goes through GuardedPath, which only asks IsBadMailPath. That check compares the text of the path against the configured directory.

The builder can fail for two different reasons, and the callers need to tell them apart. One reason is lack of room, which keeps the old results. The other is a refusal because the names, or where they resolve, lead out of the store. I mean to tell the two apart by the last error, 123 or 5. I would rather not add an out-parameter to GetBlobFilePath, because other code probably calls it too.

MessageFilePath will return std::optional<std::string>. An empty string still means "does not fit", and nullopt means "refused". Before calling the builder I reset the last error to success. Otherwise a stale 5 or 123 left by some earlier call could turn an ordinary too-long path into a refusal. On failure I check the error with IsConfinementRefusal.

Each read and write entry point returns 0 on nullopt, before doing anything else. In the first-chunk read that check has to come before RestartBlobRead, so a refused call does not reset the read state of a read already in progress. The size call always returns 0 anyway. For it I pass value_or of an empty string, so the length comes out the same as for a path that does not fit, which should be 0. I still need to confirm that BlobFileSize really gives 0 for an empty path.

For the bad mail family, GuardedPath switches to IsAllowedBadMailPath. That guard keeps the IsBadMailPath test and, while full paths are confined, also resolves both the path and the bad mail directory through the file system. That way "/bad2/x" is no longer below "/bad", and symbolic links are followed.

The header comments need updating. The bad mail functions should name the new guard. The message-item block should say that names or links leading out of the store touch nothing and that every call then gives 0. The same idea of refusal appears elsewhere: StoreFolderOwnDirectory and GetStoreFolderSize, RewriteMessageHeaders, HasTempFlags and the folder scan's lookup of an entry id. Those are handled alongside this change.

Tests should pin down the following cases:
- A message-item write whose folder or file name climbs out with ".." returns 0 and creates no file. The same holds when a link inside the store points outside it.
- An overlong path still gives 0 for reads and 1 for writes.
- A stale last error of 5 set before a call with an overlong path does not change that result.
- A refused first-chunk read does not disturb a read that is already under way.
- On the bad mail side, "/bad2/x" is refused when the directory is "/bad", and a link below the bad mail directory that points elsewhere is refused too.